Callers that already hold the path to the Data folder cannot scan it for data file versions directly. Today they pass its parent and rely on the scanner appending "Data". That breaks whenever the data folder is not a child named "Data", so listings come out wrong. Callers should be able to scan the folder they actually have.

DataFileVersions::Scan takes the program folder. It clears each list in versions_, then for every supported model it looks in programFolder / "Data" / ModelName(model) and reads the files that start with the model-name prefix. Other code that only has a data directory calls Scan(dataDir.parent_path()). The VersionsOf and DemoLine helpers do this. It works only when the directory's last component is literally "Data". Otherwise the scan quietly looks in the wrong place and finds nothing, because a directory_iterator error just skips that model.

I'll put the body into a new ScanData that takes the data folder and builds each model folder as dataFolder / name. Scan then becomes a one-line forward that calls ScanData(programFolder / "Data"), so existing callers behave the same. The parent_path callers switch to ScanData(dataDir). A header declaration is needed as well. A test should scan a data folder whose name is not "Data" and check that AvailableVersions still reports the versions found in it.